When a restore finds a leftover file beside the database that it cannot take, it can't tell why. That file may be another user's, a folder, a link, or a file on a file system that refuses locks. The restore should tell the user which file it is and what to do, instead of failing or treating the file as held by a running copy. The caller needs to learn what was found, not just get back a closed file.

Today tomarAbandonado opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK and then tries an exclusive lock. If either step fails it closes the file and returns it, so every failure looks the same. The restore cleanup then guesses from QFileInfo whether anything is still there. Because of that it cannot tell "a live restore holds it" apart from "I can't open or lock this at all". Those cases need different messages, and only the second asks the user to delete the file.

I'll keep the return type unchanged, and add an optional out-parameter that says what was found, with nullptr as the default so existing callers still compile. An open that fails with ENOENT means nothing is there. Any other open failure means the file cannot be taken. A lock failure counts as held only when refusedByOtherHolder says so; a file system that takes no locks falls into the "cannot take" case. Callers such as quitarRecuperacionAbandonada should then decide from this result instead of re-checking the path. Tests should cover another user's file, a folder and a link, and check for the named-file message and no changes.